The fuzz entry points only reach the plain image decoders, such as JPEG. Several newer paths that take bytes from outside the program get no fuzzing. These are the size read of a gas texture's header, a PNG together with the recipe it carries, replaying that recipe as a command line, and pasting from the clipboard. Each of them must answer bad input with a refusal, never a crash. Fuzzing should cover them the same way it covers the existing decoders.

Today each entry point here turns the fuzzer's bytes into an input. JPEG, for example, goes through WriteInput to a temporary file, is loaded with CDib::Load, and the file is removed afterwards. Recipes and gas textures can now come from elsewhere. A gas texture's header is read by ReadStatedPictureSize before anything is decoded, because the header alone may claim a huge picture. The replay path turns a recipe into arguments, and RecipeToRenderArguments now probes each step's effect and checks its value names. None of this is exercised by fuzzing, and neither are DibFromBmpFile and DibFromPackedBitmap, the decoders a paste uses.

I'm adding three entry points in the same style. The PNG one writes the bytes under ".png" and first runs ReadStatedPictureSize on them, ignoring its answer, just as the gas texture check does before a decode. It then calls LoadPNG with a recipe string so that the recipe chunk gets parsed too. The recipe one decodes the bytes as UTF-8 and passes them to CRecipe::FromText, then RecipeToRenderArguments. It joins the result with a fixed "--replay in.png -o out.png" command through ReplayArguments and parses that with ParseRenderArguments. It counts the run as accepted only when bHelp stays false, since a recipe must never bring up the help. The clipboard one gives the same bytes to both decoders. It evaluates each into its own variable before combining them, so a hit in the first never skips the second.

This needs the headers for replay, render commands, clipboard DIBs, recipes and picture sizes. Whether the fuzz driver picks up new entry points on its own or has to list them still needs a look. Useful seeds would be a tiny BMP that states very large dimensions, like the StatedOnlyBmp helper in the render tests, and a recipe that names "--help" or a texture path. Those should be refused quickly and without large allocations.